When the folder holding jwc_temp.txt refuses a new file, the Japanese error line probably reports it like any other file error, with the system's reason wrapped in English. Users need a Japanese message saying the folder is the problem, giving the system's reason and pointing them toward a writable folder.

FolderError derives from FileError, and its constructor wraps the system's text in the English phrase "the folder does not allow a new file (…)". So the code that builds the Japanese line probably catches it as a plain FileError and shows the generic "読み込めないか、置き換えられません" message, with that English phrase inside the Japanese brackets. That tells the user nothing about the folder, and it mixes languages. I keep the English what() as it is for the English path. I give FolderError a system_reason() accessor that returns only the system's own text. The Japanese branch can then put just that text in the brackets. Stripping the wrapper out of what() by string matching would be fragile.

The Japanese formatter needs its own FolderError branch, placed before the FileError one so the subclass is matched first. That still needs a look. The new test case throws FolderError("Permission denied"). It pins three things: the folder-specific sentence, the raw "Permission denied" inside full-width brackets with no English wrapper, and the hint "書き込みできるフォルダー". The existing FileError case keeps its current expectation, so it shows that plain file errors are unaffected.